Several identifiers in the program are misspelled or misleading, and people reading or testing the code have to decode them. Examples are akCleareBG, SellectMoveBtnClick, CutCombertClick, N3Click, FigureIDHalf, and a figure field called Rotation that actually marks end copies. These should read correctly and say what they mean. The behaviour and the file formats must stay exactly the same.

The problems are all in naming. The background-clear action kind is spelled akCleareBG. The figure-set field FigureIDHalf really holds the number of start/end pairs. The reader multiplies it by two to get IdShift, and tests expect it to match pair counts such as 3 or 7. The figure's Rotation field is read from marked files only as the end-copy flag, which is 0 on start copies and 1 on end copies made on loading. Menu handlers carry typos or designer names, such as SellectMoveBtnClick, CutCombertClick and N3Click. I will rename these to akClearBG, PairCount, EndCopyMark, SelectMoveBtnClick, CutCarryOverClick and ClearAllClick. I am not adding compatibility aliases, since they would keep the old names alive.

This is a rename only. The file reading keeps parsing the same tokens in the same order. The action words written to files probably come from a separate table, and I still need to check that they don't change. Every user of the old names has to be updated: the reader, the form, and the save, read, exit, images, load and fuzz tests. The existing tests then show that nothing else changed.